When the plan's disk refuses a save because it is full or not writable, the automatic save keeps retrying every minute and pops a failure dialog while the user is typing. It should stop retrying until a save succeeds, and tell the user only once.

Today TickAutoSave returns early when the user is answering a dialog, when another program replaced the file (avisaArquivoSubstituido, warned once through m_avisouArquivoSubstituido), or when the application postponed the save. Any other failure falls through to the generic path. There the count is kept so the next tick tries again, and the user is told once until a save succeeds. A disk that refuses writes won't change by the next minute, so retrying is pointless. I want it handled the same way as a replaced file.

So I add a helper, avisaDiscoRecusou, and a flag, m_avisouDiscoRecusou, declared next to the existing ones. The helper asks the application for PlanoRecusaDoDisco. If that is zero it clears the flag and reports no refusal. Otherwise it shows a one-time MsgBox built from TextoDiscoRecusouGravacaoAutomatica and returns true. I call it in two places: before attempting a save, so no new try is made, and after a failed one that was not postponed, so it replaces the generic dialog with its own one-time dialog and a status message. The refusal value is presumably reset by a later successful save, including a manual one; that still needs a look. A test should cover four things: a refused save leads to a single dialog; ticks make no attempts while the refusal stands; the warning re-arms once a save works; and a postponed save still stays silent.